The step diagnostic test is tied to how the move generator works inside. It seeds the run with a fixed value and replays the same generator on its own side to predict every ramp, frequency and distance byte for byte, so any change to how moves are drawn breaks it even when the behaviour is still correct. It also never checks how long the program waits for each command or status poll. It should check what matters: the shape of every move, the allowed value ranges, and the exact waits requested, with no real clock and no fixed seed.

Today the hundred-move test calls setSeed(1234) on SpecialTests. It builds its own StepRandom(1234), calls DrawMove for each move and compares the 34 and 33 frames against MakeCommandFrame output and the 49 frame's four-byte value against the drawn distance. That makes the test a second copy of the generator. Both have to draw in the same order from the same source, or the test fails for reasons unrelated to what the drive receives. The draw-to-move mapping is now covered in the logic tests by feeding chosen draws to MoveOfDraws and pinning exact ramp, fmax and distance values, including the direction boundary at 127.5 versus 128.01 and the largest float below one. With that in place, this integration test no longer needs to predict values. It only needs to check that each move is well formed.

For each move I check the frame prefixes instead of whole frames: " FC 41 22" for the ramp, " FC 61 21" for maximum frequency, and " FC A1 31" for the distance. These are the one-, two- and four-byte commands. I then read the ramp byte and require it to be between 5 and 9. I read the distance through FourByteValue and require it to be a nonzero multiple of 16 whose absolute value is at most 51184. Those bounds match the extreme cases pinned in the logic test. The existing hex vector already holds each frame's text, so I index it directly instead of calling Hex(frames[i]) again. Nothing in the file uses MakeCommandFrame anymore, so the link/frame.h include goes away.

The other gap is timing. The transaction and transfer tests are moving from wall-clock measurement with QElapsedTimer and WaitScale = 1.0 to recording each wait the program asks for through WaitRecorder. That gives exact values with no real sleeping. I use the same hook here. I install a recorder right before RunStepTest and clear it right after. Clearing it matters, because the loop that lets the simulated bus finish moving afterwards, and later tests, must not append to this vector.

The expected schedule comes from what the code asks for, not from a clock. There are two setup commands at 1.0 each. Each move adds three commands at 1.0 each, then some number of status polls. Each poll is a 50 ms look followed by the poll's own 0.2. A final 1.0 follows for the return-to-zero command, which is the single frame left after the loop. The number of polls per move depends on the simulated motion, so I cannot hard-code it. I build the expected vector by walking the recorded one and consuming 0.05/0.2 pairs while the next entry is 0.05. Comparing the two vectors whole then catches a wrong value anywhere, including inside a poll pair.

One edge case needs care. If the recording is shorter than expected, the builder must not read past the end, so both the move loop and the poll loop are bounded by waits.size(). The whole-vector comparison still reports the mismatch. Comparing 0.05 exactly with == is fine, because it is the same constant the code passes in and no arithmetic happens in between.

The existing checks stay. They confirm that no move command is sent while the drive is still moving, that "NCicli= 100" is shown, that the first and last frames match, that there are more than 100 polls, and that the run ends with Done without aborting waits. The test should then pin the move structure and ranges, and the full wait sequence, without depending on any particular seed.